CAD builders that reread the design window refuse with "design changed" whenever any design box changes, even boxes their own steps never read, such as the shaft diameter. They should refuse only when a number they actually take has changed. When only the length unit was switched, they should say that instead, so users know to switch it back or re-enter the values in the new unit.

Today rereads_stand takes a span of design_box values as the boxes to compare against what the last Calculate Profiles used. Any difference there, or in the unit, gives the single design_changed message. The trouble is that a plain list of boxes cannot say which numbers a given builder reads in millimetres. For example, the maximum diameter matters only to the builders that take the ring from it as typed. So porting steps get refused for edits that cannot affect them. I am replacing the span with a reread_list from design/calculate_profiles.h. That way each builder names what it rereads, and reread_refusal can tell a changed number from a switch of the unit alone. The unit-only case gets the new unit_changed text. The definition's signature and this header's comment must both change. outer_tool_refusal should read with box_to_number, the same way the writer reads the boxes again.

A test should run the edits against every builder that rereads the design window. Shaft plus axial clearance should refuse only AutoCAD porting, AutoCAD assembly_and_ports, and CATIA porting. The maximum diameter should refuse its listed outer-rotor and assembly entries but not Solid Edge's outer rotor. Every refusal must write zero journal lines.